The command-line JSON and text outputs report the day panel's background as if the 1st were always selected. The window, though, selects today when it shows the current month. The printed panel tile should match what the window shows for the selected day, so that both agree on that day's moon.

Today monthJson and monthTable call sheet.panelBackground() with no argument, so the panel tile they report is fixed. The window is now being taught to colour the 32nd shape by the moon of the day its panel shows, and panelBackground takes a day. So the printer has to say which day it means. I give both functions an int panelDay parameter that defaults to 1. That keeps existing callers and tests compiling and behaving as before. I also declare a helper, panelDayOf, that mirrors the window's choice: today's day when sheet.isOf matches today's year and month, else 1. The command line probably passes panelDayOf(sheet) in.

Adding the helper is better than hardcoding the current date inside monthJson. Callers and tests can then pin any day explicitly. Tests should cover panelDayOf for the current month versus another month, and check that monthJson's panel_background changes with the panelDay passed.